When the reader meets a construct it would misread, such as cutter compensation in G-code, it can only stop with one of the existing generic error kinds, so the operator never learns which construct was the problem. Reading should be refused with a message that names the construct.

Today describe() maps each tReadErrorKind to a fixed sentence, and tReadError::text() builds "file: line N: sentence". It adds the strerror text only for ReadFailed and appends the token when one is present. There is no kind that means "understood but deliberately not read", and no field to carry the specific cause. I am adding a Refused kind and a reason string to the error struct. text() uses the reason when it is non-empty and otherwise falls back to the generic "this cannot be read safely". That keeps the enum from growing one kind per unsupported G-code feature.

describe() also needs the new case so that its switch covers every kind. The "line or byte" place still comes before the reason and the token after it, as they do for the other kinds. Tests should check three things: a Refused error with a reason prints that reason, one with an empty reason prints the generic sentence, and UnsupportedType is formatted exactly as before.